When a fax-coded TIFF (Group 3 or Group 4) is kept as a PDF image, the converter opens the picture again through libtiff and decodes every strip just to check it. Each picture should be opened and read once. Broken fax data must still be refused as damaged.

Right now `TiffPageDecodes` builds a fresh `TTiffPage` on the path, which opens the file a second time. It then reads every strip or tile through `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` into a buffer of one block's size, capped by `kMaxInflatedStreamBytes`. Its caller in `KeepTiff` uses it only for fax compressions. By then the file's bytes are already in memory through the source view, so this check costs a second open and a second full read of the picture. I want the fax check to run over the bytes already held. It should walk each strip's codes to the last row, using the page's width, rows per strip, K and fill order. With that in place, `TiffPageDecodes` has no callers, so I am deleting it and its declaration in the header.

Edge cases are a final strip shorter than `rowsPerStrip`, tiled pages, and a page with no strips, which must count as damaged. A test should check that truncated or corrupt G3/G4 data is still refused as "damaged" and that sound fax pages are kept. It should also count opens and bytes read per picture under strace, expecting about one open each and close to 1.0x the file size.